The command-line tests check that Ctrl-C during a conversion run finishes the current file honestly, skips the rest and exits with status 130. They only check this with one job at a time. When several tracks are being encoded at once, nothing checks that an interrupt aborts every running track, that the summary counts them as aborted, that no further track is started, or that each partly written IMA ADPCM file still has headers giving its true size and frame count. Please cover the parallel case too, so that abort handling with --jobs greater than 1 cannot regress unnoticed.

Today the interrupt test does everything inline. It uses forkpty to start korvane-cli on a pseudo-terminal with a fixed execl argument list. It reads the terminal output until a regex for the second track's progress matches, sends SIGINT, drains the output, and waits for the child. Then it checks the exit status, the "Done"/"Aborted" lines, that Track03.wav is missing, and three header fields of Track02.wav: the RIFF size at offset 4, the data size at 56, and the frame count at 48, which must be nonzero and below 300 seconds of frames.

I want a second scenario: two 200-second noise tracks with --jobs 2, interrupted while both are under way. Copying the whole forkpty loop would be wasteful, so I'm pulling it into a helper, InterruptedRun. It takes the argument vector and the trigger regex and returns the printed text and the wait status. Because the arguments now vary, execl won't do. I'm building a char* vector, starting with "korvane-cli" and ending with nullptr, and calling execv, followed by _exit(127) as before. The const_casts are harmless because the strings outlive the exec.

A helper returning a value can't use ASSERT_* (gtest assertions need a void function), so failures have to travel back in the result. If forkpty fails, I return a message with status -1. If the trigger never matches, I append "(never interrupted)" to the output. In either case the caller's ASSERT_TRUE(WIFEXITED(status)) or its exit-code check fails and prints the text, so the old explicit ASSERT_TRUE(interrupted) is no longer needed. The header checks go into ExpectTrueImaHeader(path, MaxFrames). That one is void, so ASSERT_GT on the file size works, and I stream the path into each message so a failure says which file it was.

The hard part of the parallel test is the trigger. Interrupting as soon as Track01 shows a percentage could land before Track02 has started, and then only one track would be aborted. I need to fire only when one progress line shows both tracks above 0%. I'm guessing the live line separates concurrent tracks with "  |  " and redraws with carriage returns. So the regex requires Track01 at a nonzero percent, then a span without \r, the separator, and Track02 at a nonzero percent. That should keep it from matching across two separate redraws. The separator format is an assumption I still need to check against the progress renderer.

Both 200-second tracks are long enough that neither can finish before the signal. So the test can expect "Aborted" for both, the summary "0 done, 0 failed, 2 aborted", no Track03.wav, and exit status 130. Each file must have true IMA headers with fewer frames than 200 s × 44100. The frame count must also be above zero, which the trigger guarantees because both tracks had shown progress.

Whether the CLI really aborts every running job and prints exactly that summary is what this test pins down. If the implementation only cancels one worker, or prints the summary differently, the test should fail, and I'll look at the job runner. The existing single-job test is rewritten to use both helpers, and apart from ASSERT_GE(child, 0) and ASSERT_TRUE(interrupted), its assertions stay the same.